Solve mode does not always answer: for some puzzles with exactly one solution it prints nothing, because its search can stall, and the list tests accept that. Public puzzle lists write empty cells as '.', which the binary does not read as empty. Checking a whole list also means starting one process per puzzle. I want solve mode to print the solution of every puzzle that has exactly one, and nothing for any other. It should accept '.' for an empty cell, and `nonet -p -` should read puzzles from standard input and answer one line per input line. The tests should check the real binary against the independent counter.

Today the list tests solve each puzzle in process. `solveFresh` resets and loads the board, then calls `solvePuzzle`, and `checkPuzzle` sorts the verdict into solved, stalled or several. A stall (result 0) is tolerated for a proper puzzle as long as `followSolutionPath` can explain it. That walk replays the deduction cycles and branches only on two-candidate cells. So the tests write down the very weakness I want gone: `solvePuzzle` gives up when no two-candidate cell is left, and solve mode then prints nothing for a puzzle that does have one solution. Only `BinaryPrintsWhatTheSolverFound` runs the binary, and it compares it with the in-process search, not with the truth.

Solve mode is moving to a complete search of its own on its own state (`solveExactly`, per the solver header). `solvePuzzle` stays as generate mode's uniqueness test, and `solveUniquely` goes away together with its agreement test. Once that happens, checking `solvePuzzle` in process no longer tells me anything about solve mode. The honest check is the binary against `countSolutions`: exactly one solution means its fields are printed, anything else means an empty answer. The path-walking machinery, `PathEnd` and the stalled counters all lose their purpose, so I drop them. I also drop the printf summary and the solved/stalled properties and keep only the `_puzzles` property.

I could run `nonet -p` once per puzzle, but with the whole-lists build at stride 1 that probably means a very large number of process starts. The new `-p -` mode answers a list in one process, which is also what users want, so each list goes through one `runNonetWithInput({"-p","-"}, ...)` call. I read the list files myself with `listLines` rather than `loadPuzzleList`. That way the input is the text as written, dots included, and the binary's own reading of '.' is under test too.

The edge cases are mostly about lines. Every puzzle needs its own answer line, an empty one included for multi-solution puzzles. So I walk `run.out` by newline, assert when a line is missing, and afterwards require that nothing is left over. Status must be 0 and stderr empty. The counter also checks the list itself: if a top95 puzzle turned out to have two solutions, that is reported as a failure of the list rather than blamed on the solver. Failures stop being counted after 10 so the log stays readable. An empty or missing file is an assertion, because an empty list would otherwise pass silently.

A single `-p` run still needs coverage, since it takes a different path. It prints without a line end. For the first, middle and last puzzle of each list I run it twice, once as written and once with '.' replaced by '0', and both must give the counter's answer. That pins down the '.'-reading change in the options tests: '.' now becomes 0 instead of -2.

The test suite is renamed to `SolveModeOnPublicLists` to say what it checks. The multi-solution list is now just `checkList` with two solutions expected, since an empty answer line already means "printed nothing". Elsewhere, the options reading has to accept `-p -`, and a stdin driver has to answer line by line. It is worth a look whether `testgrids::onlySolutionFields` can replace my local `expectedAnswer`; I keep mine because it also returns the count.